The check that a slot's outline stays clear of a pixel rectangle only answers for the window pose it is given. The compositor now draws windows where the motion pass says this frame shows them, and that can lie a few pixels from the analysed pose the uniforms describe. A rectangle reported clear for the analysed pose may then take the outline once the window has moved, and the skip draws wrong pixels. I want the clear test to take a bound on how far the window's points may move and answer for every outline within that bound.

Today outlineClear sends a slot to flatClear or perspectiveClear. flatClear works along each axis from r's corners and calls the rectangle clear when the farthest distance times e is at least kInside inside the edge, or when the nearest distance is at least kOutside beyond it. perspectiveClear bounds the homography's ratio t over r and the steepest gradient, and scales those same two margins by the gradient to turn them into units of t. Both margins are fixed, so they cover rounding and the outline's half pixel but not a window that has moved. With the motion pass, each window is drawn displaced from its analysed pose by up to some measured amount, so the fixed margins are too small.

The least invasive fix is to grow each margin by the movement bound, in pixels. In the flat case the inside test becomes (far − 1)·e ≤ −(kInside + moved) and the outside test becomes (near − 1)·e ≥ kOutside + moved. In the perspective case both margins are multiplied by steepest, so kOutside + moved and kInside + moved are scaled by it in the same way. A point that moves by up to moved pixels changes its distance to the edge by at most that much, so adding the bound to the margin covers every outline within it. I could instead grow r by moved pixels and keep the margins as they are. Margins are simpler, though, and the perspective bound already works in pixel distances, so the margin route fits both branches. I add the argument with a default of 0 in the header, so existing callers keep their current answers, and I document that each margin grows by it.

A non-finite moved must not turn into a true result. With infinity, the comparisons in the flat branch would come out false and it would fail safely. The perspective branch is less clear, because a product that involves infinity could end up NaN, which also compares false, but I would rather not depend on that. An explicit !std::isfinite(moved) check returns false first. That check sits after the empty-rectangle early return, so an empty r still counts as clear. A negative moved would shrink the margins. Callers should pass a non-negative bound, and that still needs a look where the motion pass supplies it.

Tests should show the following. With moved = 0 the answers are identical to today's. A rectangle that sits just past the outside margin is clear at 0 and not clear once moved exceeds the slack, for both the flat and perspective cases and for both the inside and outside tests. NaN or infinite moved gives false on a non-empty rectangle and true on an empty one. The callers in the claim and compositing code also need updating to pass the motion bound.